The main form currently talks to one window object for everything: moving the focus, closing, knowing whether it is shown, and also every modal interaction, meaning error boxes, message boxes and the open and save file choosers. Those are two different concerns, so a front end or a test cannot supply the dialogs without also faking the whole window. The modal interactions should come from their own collaborator, given to the form when it is built. Window state stays where it is. Every existing form test must keep its current expectations.

Today the form tests build the form with the fixture's fake window and the images folder. That one fake does two unrelated jobs. It keeps window state (`focus`, `closed`, `showing`), and it also records every modal interaction. The recorded parts are the queued `answers` for file choosers, the `errors` and `messages` shown, and a `dialogs` list whose entries carry `save`, `filter.description`, `filter.pattern` and `proposedName`. So anything that wants to answer a file chooser or catch an error box has to stand in for the whole window too.

I mean to take the dialog side out into its own collaborator, which the form receives next to the window. The construction in the start-up picture test then becomes the window, the dialogs and the images folder, in that order. I could keep the single interface and only group the dialog members inside the fake, but that keeps the coupling in the form's real dependency. The point is that the form asks one object for focus and closing and another for questions and reports. Each side can then be replaced alone.

Most of the test work is mechanical. Every use of `answers`, `errors`, `messages` and `dialogs` moves to the new fixture member, and `focus`, `closed` and `showing` stay on `window_`. A few tests cross both sides, and they are the ones to read with care. `GenerateValidatesBeforeTheDialog` expects the "Null value in field: Size A" message from the dialog side, the focus on `txtDimA` from the window side, and no file chooser at all. `ExitEndsAtOnce` checks `window_.closed` along with empty messages and dialogs. The validation tests in the other files pair a dialog-side message with `window_.focus`. `LockedBaseWidthsAreNotExaminedLockedDimensionsAre` also turns off `window_.showing`, which must stay a window matter. One expectation in `WriteErrorIsShownAndTheWindowGoesOn` gets longer with the new member name, so I rewrap it.

Beyond this file, the fixture needs the new fake with the recording members the tests read, the form's constructor and members need the second reference, and every place in the form that now calls the window for an error, message or file chooser has to go through the dialogs instead. Whatever builds the real form outside the tests probably needs the same new argument, and I still need to check each caller. The other form test files (validation, type changes, start-up, preview) get the same renaming.

For edge cases, I want the timing and ordering to stay exactly as they are. The missing-picture error at start-up must still wait for `WindowShown` and must appear only once even when that is called twice, although it now lands on the dialog side. Cancelled choosers, meaning no queued answer, must still count three dialogs and change nothing. Clearing `errors` or `messages` between cases in a loop has to act on the dialog fake, otherwise stale counts would leak from one case into the next.

The tests should pin down that every existing expectation still holds with no text changed. That covers the error strings in both languages, the filter descriptions and patterns, the proposed names, and the message counts. They should also pin down that focus movement is still read from the window and reports from the dialogs, so that a form that mixes the two up fails the tests.